Two things look wrong on the desktop today. A disabled control's text keeps its normal font colour, so disabled edits, labels and self-painted controls look just like enabled ones. They should show the desktop's gray text, as users expect. A control inside a disabled group should still read normally, though, so that the group's figures stay legible. Separately, a form that is larger than the screen, or placed partly off it, opens with parts out of reach. Every window should open inside the screen's free area, and the model should learn the size and place it ends up with.

Right now text colour in the Qt layer comes only from the model's font. TQtCanvasDevice::Draw sets the pen for TextOut straight from op.font.Color(). Nothing substitutes a gray when the control is disabled. The widget-backed controls have the same gap. Only SetEntryColor touches the palette, and only the Base role. I want one notion of "disabled text", the clGrayText colour through ToQColor, used everywhere. That means a helper for the colour itself, a TextColor(control, color) for code that paints by hand, and a disabled flag on the canvas device, defaulting to false so existing callers keep working.

For widgets, the subtle part is Qt's palette groups. Qt draws with the Disabled group whenever the widget is effectively disabled, including when only a parent is disabled. The behaviour we want is narrower: the control looks disabled only when it is disabled itself. So SetTextPalette sets WindowText, Text and ButtonText in all three groups. When the control is enabled, the Disabled group gets the font colour too, which keeps a child of a disabled group readable. When it is disabled, all three groups get the gray. I accept that Qt will still draw the frame as disabled in the parent-disabled case. I'll say so in the header comment rather than fight the style.

For placement, PlaceOnScreen applies the model's position rule, but probably nothing stops a window from running past the screen. I'll add a pure FitInside(frame, area). It first shrinks width and height to the area's, then clamps left and top. QRect's right() and bottom() are inclusive, so the upper bound is area.right() + 1 - width. Shrinking first matters because std::clamp needs lo <= hi, and that only holds once the frame is no larger than the area. After fitting, the model has to be told the new bounds. I also want the menu bar and client area laid out at the model's size, so that work moves into its own ApplyClientBounds on TQtFormPeer. AcceleratorOf looks unused now, probably because accelerator handling lives elsewhere. I'll drop it after checking for callers.

Tests should cover FitInside on a frame larger than the area, one hanging off each edge, and one already inside, which must come back unchanged. A disabled label or edit should show the gray text. A control inside a disabled panel should keep its font colour. A disabled self-painted control should render its text gray through the canvas device.